The Flash player control can only play a movie that sits as a file on disk, served from the install or confined folders. The hosting component's player control needs to play movies that the program writes from memory into a stream. The movie's further requests for resources also need to be answered by the host instead of the file system. Requests of that kind should reach host code that can reply now or later. With no such code registered, they should fail cleanly. Existing file serving must keep its rule that denied and missing files look alike.

Today the content scheme handler gets a request and passes the URL to ResolveContentUrl. That function maps /engine/ and /file/ paths onto the roots and either serves the file or fails with UrlNotFound. Nothing in that path can answer from memory. RuffleFlashObject also stores only m_moviePath and builds the movie URL and its base from that path when it starts the movie. The player control above it wants to hand over bytes and answer relative loads through its own events, so the engine needs a URL space that the host owns.

I'll add a /memory/ prefix under the "app" host. The handler checks for it before file resolution and passes the job, together with the fully decoded path after "/memory/", to a std::function callback. Handing over the job itself, rather than returning bytes, lets the host reply later on the GUI thread, which the control's deferred streams require. With no callback set, the request fails with UrlNotFound, the same as a missing file. I could have added memory as another field of the roots, but a callback keeps ResolveContentUrl about files only. On the object side, I'll replace m_moviePath with a URL plus a base, with setMovie and a new setMemoryMovie both going through one playMovie. The base for a memory movie is the path cut at its last '/'. A second movie restarts the page, because a page plays one movie.

The helper that checks a file is inside a confined folder moves out of the anonymous namespace as ConfinedFile, probably so the control's Base folder fallback can reuse the same check. Tests should pin down these behaviours:
- /memory/ requests fail without a handler.
- The handler receives the decoded tail.
- A non-"app" host never reaches the handler.
- File URLs still resolve as before.